Canadian mortgages are handled inconsistently. The remaining-balance calculator forces monthly payments on semiannual compounding, but the loan calculator uses whatever frequencies the combo boxes hold, so it gives the wrong payment. Its combo boxes should also show monthly and semiannual after the calculation. Separately, the balance after the final payment shows leftover rounding cents instead of zero, unlike the schedules, where the last payment absorbs them.

Today TbufRemainingBalance::Compute overrides the frequencies inline when the method is kAmortCanadian. It sets kPYR to kPeriodMonthly - 1 because the payment list starts at code 1 and the compounding list at code 0, and it sets kCmpPYR to kPeriodSemiannually. TbufLoan::Compute has no such step. I move the rule into a shared ApplyCanadianRule(record, method, pyrField, cmpField) helper in its own header and call it from both calculators before they read the frequency indexes. The off-by-one and its comment then live in one place. Copying the block into the loan calculator would risk the two copies drifting apart. Because the helper writes into the record, the combo boxes show the forced values.

The reported balance comes from schedule->BalanceAt(kBalAfter - 1). After payment kNumPmts this is the residue that the rounded payment leaves, and it is not zero. The schedules let the last payment absorb that residue, so when kBalAfter equals kNumPmts I report 0.0. The loan test enters quarterly payments with monthly compounding and expects a payment of 1674.56 and indexes 5 and 9. The remaining-balance test compares against an integer ledger after 1, 120, 359 and 360 payments. It also asserts that the ledger after 360 payments is nonzero, so the zero really comes from the absorbing rule.